Parsing the milliseconds and four channel numbers from a record's window takes a roundabout path. The reader builds a result object holding its own value array, count, end flag and offset. The caller then copies each value into the record through a table of field pointers, and separately decides from that object whether the token scan must take over. This sits in the hot per-line parse path. The numbers should go straight into the record's fields, with the token-scan handoff decided just as simply. Parsed results must not change, including fields the window does not reach.

Today `read_window_numbers` zero-initialises a `window_numbers` struct and loops while `found.count < wanted`, reusing `found.after` as the scan position. It stops either when a number may run past the window or has more than eight digits, or with `ended` set when a slot's text is not a number. In `parse_record`, `store_numbers` copies the first `count` values into the record through an array of pointers to its fields. The caller then calls `scan_tokens` at `p + after` only if the scan neither ended nor filled all `window_numbers::most` slots. The only caller passes `most` for `wanted`, so the variable bound does nothing except keep the loop from having a fixed trip count.

I want the reader to write into a caller-owned `std::int32_t[window_slots]` and return a single int. That int is the count read on an early stop, `window_slots` when all slots are filled, or `window_slots + 1` when the scan ended on a non-number, with `after` as an out parameter. The caller can then test `read < window_slots` alone, because both the full case and the ended case fail it. I don't keep the count when the scan ends, since nothing uses it there. The constant `window_slots` replaces `window_numbers::most`, so the `static_assert` beside `slots` and `date_slots` has to use it. In the caller, a new `scan_numbers` seeds the array from the record's current fields, runs the reader, and stores all five back unconditionally. Fields the reader never touched get their old values back, which matches the old behaviour of writing only `count` fields. That avoids both the pointer table and a count-dependent store loop. With the bound fixed at `window_slots`, the `#pragma GCC unroll 8` loop can probably be fully unrolled.

Edge cases to keep: on an early stop, `after` must equal the position before the stopping slot, as `found.after` did. When the scan ends, values read before the non-number slot are already in the array and do get stored. The sign handling and the eight-digit limit stay as they are.

Tests should cover the following. A line where all five fit in the window. One where a number reaches the window's end, so tokens resume at the right slot with the right offset. One with a nine-digit number. One where the second slot is text, so only the first field changes and no token scan follows. Negative values. Fields past the stop keeping their previous contents. The "parse/window_numbers" benchmark should be rerun as well.